A firmware flash over the HID bootloader cannot be cancelled once it starts. Whoever starts it has to wait until the image is fully sent. If the device stops answering, the wait lasts until the time-out. Users want to be able to stop a transfer part-way. The stop should take effect promptly, including while waiting for a reply. It should never cut a report in half. Afterwards the device should be left closed, and the caller should get a distinct stopped outcome rather than a generic failure.

Right now `flash` takes the image bytes, the two ids and a progress callback, then drives the transfer to the end. The other tests show it closes the device on every failure path, including when the progress callback throws. The gap is that nothing from outside can end the transfer. I want `flash` to also accept a `std::stop_token`, and to report a stop with a dedicated `TransferStopped` exception so callers can tell cancellation apart from a real fault.

There are two places where the stop has to be seen. The first is between reports. The stop should be checked before each image report goes out, so a request made in the progress callback after 12 percent means the third report is never sent. The test should pin the progress trail at 0, 6, 12, the device's `imageReportCount` at 2, and the device closed. The second is the wait for an answer. A blocking wait that only wakes on its time-out would make the stop useless against a silent device. So the wait has to wake on the stop too, probably through a `std::stop_callback` or by polling in short slices; I still need to check how the backend's read is structured. For that case, the test uses a simulated device that never answers and a `jthread` that requests the stop after 100ms. It then expects `TransferStopped` rather than a time-out, exactly one report sent, and the device closed. The existing close-on-failure path should cover the stop as long as the exception goes through it.